This source file does not follow the project's formatting rules. Several statements and calls run past the column limit: error and warning messages about channel counts, sample rates and hardware parameters, a thread-start condition, and two speaker-position loops. One `pollfd` initialisation is written in a form the formatter handles badly. This makes formatting checks fail and fills later changes with whitespace noise. The file should be brought into line with the same style as the rest of the code base. Behaviour must not change, and every user-visible message must keep exactly the same text.

The file opens an audio device, negotiates channels, format and rate, and reports problems through `exit_with_message` and `warn`. It has a handful of lines longer than the column limit the rest of the project keeps to. There are the two channel-count messages in `channels_kept_or_exit` and the rate warning in `warn_of_another_rate`. There is the `started` condition in `start_control_call`, and the loop headers in `position_of` and `speaker_at`, which divide the size of `POSITION_OF_SPEAKER_BIT` by its element size. The last one is the `configured_or_exit` call after `snd_pcm_hw_params`. Other files are being reformatted the same way: comment alignment, wrapped calls, re-packed argument lists. So this is one pass to make the whole tree match the formatter's output, probably the project's configured formatter, not a fix to logic.

For each long line I apply whatever wrapping the formatter itself would produce, instead of hand-picking breaks. Otherwise the next formatting run would just rewrite my choices. For the messages, the format string moves onto its own continuation line after `stderr, 1,` and the arguments follow, aligned under it. The `started` initialiser breaks after the `=` and keeps the whole condition on one indented line. The loop headers break before `++bit`. The `configured_or_exit` call puts its message string on a second aligned line.

The rate warning is the one place where a string literal itself has to be split again. Today it reads "off in pitch " followed by "and speed\n%s". Moving "pitch" to the second literal must not change the concatenated text. The space has to stay at the end of the first piece, so that the result is still "is off in pitch and speed" with exactly one space. I'll check each split literal for a dropped or doubled space. The `%u` and `%s` specifiers and the argument order (`granted, rate, PLUG_HINT`; `channels, fewest, most, PLUG_HINT`) stay exactly as they are.

The `struct pollfd done {pcm->callDone[0], POLLIN, 0};` line in `control_call_done` is the one non-whitespace edit apart from the re-split rate-warning literal. Without an `=`, a formatter can read `struct pollfd done {` as the start of a type definition and lay it out oddly. Writing it as `= {…}` makes it plain aggregate initialisation. For an aggregate like `pollfd`, copy-list and direct-list initialisation behave the same. The fields still take the read end of `callDone`, `POLLIN`, and zero revents, so the `ppoll` loop is unaffected. I'd rather make that small source change than wrap the line in formatter-off markers.

I'm not touching logic anywhere. The signal masking around `pthread_create`, the `callRunning` and `abortRequested` checks, and the speaker-bit lookups all keep their conditions and bounds. Since the other files are being reformatted in the same pass, the formatter's settings probably need no change here, though it's worth a look that the checked-in configuration is what produced these layouts.

Tests should pin down that nothing observable moved. The existing suite should pass unchanged. Any test or manual check comparing the device error and warning texts should see byte-identical output, especially the pitch-and-speed warning. Running the formatter over the file afterwards should report no differences, which is the real acceptance check for this work.